The test sources and library code have drifted out of step with the project's formatting conventions. Some lines run past the column limit, and the trailing comments in the bad-content list are padded to a wider column than needed. The switch inside the content parser is not indented the way the rest of the code expects. I want everything reformatted consistently with no change in behavior, so that future diffs stay clean and reviews show only real edits.

In this test file, the parse_text call in WrittenForm runs its first string literal onto the same line as the call, so the concatenated literal does not start on its own line. In UnparsableContent, the comments after each bad input are aligned to a column that does not follow from the longest short entry. The other files have the same kinds of problems. There is a long lambda inside scan_operators calls, a long WarningWatch constructor initializer, and packed initializer tables such as the NumberText cases. There are concatenated strings past the limit, and case labels in the content parser's switch that are not indented under it. All of this looks like what a formatter run with the project's style settings would correct. I'd rather run that formatter over the sources than hand-edit, so that the result is reproducible.

The rule is that nothing semantic may move. String literals must stay byte for byte identical once concatenated. That matters most for the inline-image string containing "Q\x00q" and for the WrittenForm input with its \r\n. Comments must keep their text. The switch keeps the same control flow, including fail() in State::data and the BI/EI handling. No new test is needed. The existing tests are the guard, and they should pass exactly as before, because only whitespace and line breaks change.